smmetrics accepts any waveform file under any of its waveform options. If someone passes vel.csv to --acc or acc.csv to --dis, the tool quietly computes metrics for the wrong quantity and writes plausible-looking but wrong results. It should refuse a file whose name clearly says it holds a different quantity than the option it was given with. The error should name the correct option to use, and the tool should exit with the usual usage-error status. Separately, smmetrics should answer --version the way the other tools do, instead of rejecting it as an unknown option.

Today main_body fills Options from --acc, --vel and --dis and validates only ranges such as --fmin against --fmax. It never looks at the names of the waveform files. smproc writes files whose names identify the quantity, so a swapped argument is easy to make and impossible to notice from the output. The metrics/file_quantity header probably already offers quantity_mismatch, which returns an optional message when a path's name contradicts a quantity. It also offers quantity_from_file_name, which gives the quantity the name implies. I want to reuse those rather than add my own filename matching here.

I am adding a small table that ties each option name to its Options member and Quantity. check_quantities loops over that table, skips any option left empty, and on the first mismatch prints the library's message prefixed by "smmetrics: " and the option name. It then gives a hint naming the option that matches the quantity inferred from the file name, found by a reverse lookup in the same table. A table keeps the three options in one place, so the check and the hint cannot drift apart. The function returns 2, matching the status used for the --fmin/--fmax error, and main_body calls it straight after that check, before units are parsed.

There is one edge case. If the inferred quantity has no entry in the table, the hint comes out empty and the message ends in "give it with ". That probably cannot happen when quantity_mismatch has already reported a mismatch, but it is worth a look. Names that say nothing about quantity should pass, because quantity_mismatch returns nothing for them. Only the file name is inspected for the hint, not the directory, because quantity_from_file_name is given filename() of the path.

For --version, I need to call add_help_and_version from common/command_line.h and catch CLI::CallForVersion next to CallForHelp, passing it to app.exit. Tests should check three things. First, vel.csv given as --acc exits 2 and names --vel. Second, correctly matched files and neutrally named files still run. Third, --version exits 0.